There is no way to tell where the time goes between launching the solitaire program and the splash appearing on screen. We want each step of startup, up to the splash being shown, painted and activated, to leave a time mark. That way slow phases can be found and measured, not guessed at.

Right now RunProgram builds the frm_splash, runs its Form_Load under Guarded, takes the board from it, shows the splash and enters QApplication::exec. None of this leaves any record of when it happened. A slow start therefore looks like one opaque gap. I want named points along the path instead. In this function they go right after the splash object is constructed and right after show() returns. That separates construction from everything Form_Load does, and separates both from the event loop taking over.

The splash's own Form_Load, its activate and paint handlers, and main get matching marks. Together they cover the whole stretch end to end, which a single timer around Form_Load would not. If Form_Load fails, the function bails out before show. "splash shown" then never appears, and that is the right signal. Each mark is a plain call and should not alter control flow. A test should check that the marks come out in startup order and that startup behaves the same with them present.